When a writer dies half-way through a write, its temporary file stays in the key's folder forever and piles up. Later writes in that key should clear such leftovers. The temporary file of a writer that is still running, in any process, must never be deleted.

Today a write fills a temporary file and renames it over the stored value. On failure it removes its own temporary file. The header comment promises exactly that much. A writer that is killed between filling and renaming leaves its temporary file behind, and nothing ever cleans it up. Sweeping every temporary file in the folder is tempting, but it would delete the file of a writer in another process that is about to rename. So I'm putting the writer's process id and start into the temporary name and having the writer hold a lock on the file. The next write in the same key removes only files whose lock it can take. A reused pid with a different start does not protect a dead writer's leftover, but a live writer still holding the lock is left alone. I'm rewriting the header paragraph to state this guarantee alongside the existing folder and file modes.

A test has to stop or kill a writer at the exact point of interest. I'm adding a `beforeRename` hook, null unless set and never set by the program, called between filling and renaming. The tests should pin down two things. First, the leftover from a killed child process disappears after the next write to that key. Second, a writer paused in `beforeRename` in another process keeps its temporary file through a concurrent write and then renames successfully. They should probably also check that leftovers in other keys are untouched.